When the CSV writer's output stream refuses data, for example because the disk is full or a pipe is closed, the loss goes unnoticed. Callers need a way to learn afterwards that the written text is incomplete, so they can report an error and not claim success.

Today CsvBuffer sends its text to the stream through std::fwrite in two places. One is the path for large chunks in bytes(), which flushes and then writes straight through. The other is flush(), which writes the contents of the block. Both ignore fwrite's return value, so a short write vanishes. I want one private write() helper that both places call. It compares the count fwrite returns with the requested length and sets a sticky failed_ flag when they differ. The flag is exposed through a [[nodiscard]] failed() accessor. A sticky flag fits better than returning a status from each call, because bytes() and number() are called constantly. It also means the buffer keeps going after an error, and the caller checks once at the end.

The zero-length guard in write() replaces the end_ != block_ check in flush(). An empty flush stays a no-op and can't set the flag. Callers, probably write_model_csv among them, still need a look so they flush and then consult failed(). A test should write through a stream that fails, for example one opened read-only, and expect failed() to be true after flush(). Another test should confirm that a normal file leaves it false, including after an empty flush.